Several differential test files each define their own local helpers under the same generic names: an `Algorithm` pair type, a `CaseMaker` pointer type, a `differences` function and a `runCases` driver, each meaning something different per file. In the tuple tests these names give no hint that they deal with tuple cases, and the same names turn up in the pulse tests and the position-set reuse test. Searches, failure reading and any later sharing of these files are harder than they need to be. Each file's helpers should carry names that say what kind of case they handle. Test behaviour must stay exactly the same.

The tuple differential test has a table `ALGORITHMS` of `cases::AlgorithmPair<cases::TupleCaseRun>` entries, aliased as `Algorithm`. It also has a `CaseMaker` function-pointer type that builds a `cases::TupleCase` from a seed. The function `differences` makes a production and a reference case from the same seed. It runs each selected algorithm on them with stale results left in the reference series, and it returns the first difference. `runCases` feeds `differences` to `cases::compareSeeds`. The four tests call `runCases` with small, default-sized or wide case makers, some of them on only the first two algorithms or on the rest.

The names are the problem. The pulse differential test uses `Algorithm` for `cases::AlgorithmPair<cases::PulsesRun>` and has its own `differences` taking a `CaseMaker`. The position-set reuse test declares a separate struct also called `Algorithm`. The same identifiers mean three different things. Each sits in its own anonymous namespace or function, so nothing clashes today. Still, a search for `Algorithm` or `differences` lands in the wrong file as often as the right one, and a reader cannot tell from a call site which kind of case is involved.

I plan to rename by what each helper handles. In this file `Algorithm` becomes `TupleAlgorithm` and `CaseMaker` becomes `TupleCaseMaker`. `differences` becomes `tupleDifferences` and `runCases` becomes `runTupleCases`. Alongside, the pulse test's alias becomes `PulsesAlgorithm`, and the reuse test's struct becomes `ReusedAlgorithm`. I could instead move one shared helper type into the `cases` namespace. But the three files hold different things: one alias per run type, and a plain struct with a name and two `PulsesRun` members. Merging them would change structure for no gain, so a rename keeps the scope small. I leave `ALGORITHMS` and the pulse test's `differences` and `CaseMaker` as they are. Whether the shared table name could ever matter, for instance if the files were built together, still needs a look.

The spelled-out uses need care. The default argument of `runTupleCases` still points at `ALGORITHMS`. The lambda given to `cases::compareSeeds` must call `tupleDifferences` under its new name. The three tests that slice the table build `std::span<const TupleAlgorithm>` before calling `first(2)` or `subspan(2)`. Those calls wrap onto a continuation line, so that line needs re-indenting to line up. The signature of `tupleDifferences` grows too long and wraps its last parameter, `made`. The range-for over the algorithms needs the new type name as well.

Nothing else in the bodies changes. The seeds and the case counts from `cases::randomCaseCount(2000)`, with their `std::max` floors, stay the same, and so do the record windows, the memory block check and `leaveStaleResults`. The comment above `tupleDifferences` describes behaviour rather than naming the function, so it can stay. I should grep the project for any other use of these names from the three files, though as anonymous-namespace or function-local names they probably have none.

No new test is needed, since this is a rename. What has to hold is that every file still compiles and every existing test runs the same algorithms on the same seeds with the same counts. `SmallCasesAgreeWithReference` still runs the full table. The two default-sized tests still split it at index 2, and `LongDiagnosticTextsAgreeWithReference` still runs only the unknown-count algorithms before its own wide-case check. A clean build and an unchanged pass is the evidence I want.